When an HTTP request fails before a connection is established (refused, timed out, unreachable), the error names only the host and port from the URL, never the IP address actually dialed. For hostnames that resolve to several addresses, or ones behind load balancers, this leaves users unable to tell which endpoint failed. Connection failures should report the concrete IP and port that was tried, just as they already do when libcurl records a primary address. When no connection attempt was ever made, the error should keep falling back to the URL's host and port.

Right now `runHop` reads the primary IP and port from libcurl after the transfer and builds `peer` from them. If `ip_c` is null or empty it falls back to `hostPort(parts.host, parts.port)`. After a failed connect, libcurl often has no primary IP to return, so the error message built from `peer` and `err_text` shows the URL's hostname instead of the address that refused or timed out. The cause is that libcurl drops the address when the attempt fails. Nothing in our code keeps it.

I want to see each address as libcurl opens a socket for it. `CURLOPT_OPENSOCKETFUNCTION` gives me the `curl_sockaddr` before each connect. I'll add an `onOpenSocket` static on `Exchange` that, for `CURLSOCKTYPE_IPCXN` only, formats the address with `inet_ntop` for both AF_INET and AF_INET6. It stores the text in `last_ip` and the port, via `ntohs`, in `last_port`. I skip other purposes such as accept sockets. Because the callback runs once per attempt, happy-eyeballs and multi-address fallbacks leave the most recent attempt recorded. That is a reasonable name for the failure, though it may not be the only address tried. I could also parse the error buffer, but that text isn't stable.

Taking over socket creation means I now have to create the socket myself. I call `socket()` with the given family, socktype and protocol and add `SOCK_CLOEXEC` so the descriptor isn't inherited across exec. That flag is Linux-specific, so portability needs a look. The callback must return the fd even for purposes I don't record, and it has to be wired up with `CURLOPT_OPENSOCKETDATA` pointing at `x`. For an unknown family the buffer stays empty and `last_ip` gets an empty string, so the fallback to the URL host still holds. `ip` stops being const. The recorded values are used only when libcurl's own IP is empty, and the recorded port replaces `port` together with the IP, so the two always come from the same attempt. The headers for `inet_ntop`, `sockaddr_in6` and `INET6_ADDRSTRLEN` may need including.

A test should connect to a closed port on a literal loopback address, or a hostname resolving to one, and assert that the error names that IP and port. A second test should use an unresolvable host and assert that the message still falls back to the URL's host and port. IPv6 formatting via `hostPort` is worth a case too.